The edit screen's board converts Qt mouse events to the editor's button and key bit sets through its own small header, while the canvas code now has a shared conversion that takes the whole event. I want the edit screen's press, move and release handlers on that one conversion and the separate header retired, so the bit layout lives in one place. A release must still report only the button let go, not the buttons still held.

Today the move handler passes Button_Bits(e->buttons()) and Key_Bits(e->modifiers()), and the release handler passes Button_Bits(e->button()), all from editors/ui/mouse_bits.h. The canvas side now declares Mouse_Button_Bits and Mouse_Key_Bits taking the QMouseEvent, with the documented layout 1 left, 2 right, 4 middle and 1 Shift, 2 Ctrl, 4 Alt. For a move, button() is NoButton, so Mouse_Button_Bits(e), which ORs buttons() with button(), gives the same held set as before; Mouse_Key_Bits is a straight swap for Key_Bits. The press handler in the constructor already ORed both, so it maps directly too.

Release is the trap. Mouse_Button_Bits there would fold in buttons still held, so releasing left while right is down would look like both going up to Bord_MouseUp. I keep the old meaning with a small local Released_Button helper in the anonymous namespace that switches on e->button() and returns the Button_Left, Button_Right or Button_Middle constants from editors/plan_input.h, and 0 for any other button such as back or forward. That needs plan_input.h included here instead of mouse_bits.h. Before deleting mouse_bits.h I still have to check that nothing else includes it. A test should pin down that a release with another button held reports only the released one, that an extra button release gives 0, and that move reports the held set and the modifier bits.